ViewState is one flat bag of fields that mixes filtering settings, display toggles and per-frame input state such as cursor capture, picking and the six arrow-key flags. This makes it hard to see what belongs together or to reset a whole group at once. Group the fields by concern and update every reader, the frame-loop tests included.

Today ViewState holds threshold, windowMode and windowStart next to pointStyle, showFloor, hud, showLanes, showLinks and colourMode, next to cursorFree, pointerX/Y, pickedSlot and moveRight, moveLeft, jumpForward, jumpBack, auxRight and auxLeft. clearArrowFlags has to set the six arrow flags to false one at a time, and the exclusive-pair test holds pointers to members of the whole ViewState. I am splitting ViewState into filter, look and input groups, with the arrow flags in their own ArrowFlags struct inside input. That way clearArrowFlags becomes a single assignment of a default ArrowFlags, and the member pointers can target ArrowFlags. zoomSteps stays at the top level.

This is a rename with no change in behaviour. Every reader has to move to the new paths: the picking code, pointerOverWindow, handleInput and findingYourWayKeys, the Controls tests including sameView, and the frame-loop tests. The frame-loop tests still check the same things. They pin cursorFree at 1 after Escape, both when Escape comes after the close and when it auto-repeats. Only the field path in those checks changes.